Error messages from the NFS-e national system are written for developers, not for the people who issue notes. Today they say things like "Servidor da NFS-e respondeu HTTP 502" or just "HTTP 400: …". They do not tell the user whether the note might have been registered, or what to do next. The messages for sends, consultas and downloads should say in plain Portuguese what happened and what follows. For a send with an unknown outcome, that means the note stays uncertain and the program checks it before resending. For a refusal with no stated reason, the user should check the data and certificate, retry, and show the response to support. The tests should pin the new wording.

Right now the send classifier, corpo_do_envio, builds bare messages. On a 5xx without JSON it throws ErroComunicacao with "Servidor da NFS-e respondeu HTTP N". On an acceptance or a 404 without the API's answer it says "… sem a resposta da API: " plus the start of the body. descrever_erros falls back to "HTTP N: " plus the body start whenever it cannot find an error list. This happens for a 400 with HTML, a 403 with `{"mensagem":…}`, an empty `erros` array, and a top-level array. The classification into comunicacao or validacao is sound. Only the wording fails the user.

The cause is that every message only describes the HTTP exchange, while the behaviour behind it differs. A comunicacao failure leaves the note "incerta", and the program checks the national system before any resend. A validacao refusal with no listed errors is something the user has to act on. So the text should follow the consequence. For the uncertain cases I want a shared closing clause, "a nota fica incerta e o programa a confere no sistema nacional antes de qualquer novo envio.", kept as one constant so the 5xx branch and the "sem resposta esperada" branch cannot drift apart. For the unreasoned refusal I want a single function, detail::recusa_sem_motivo(status, texto). It returns the "recusou o envio sem dizer o motivo (respondeu HTTP N)…" sentence and ends with the body start after "mostre esta resposta ao suporte: ".

I'm exposing recusa_sem_motivo in detail instead of only inlining the text. That lets the tests build their expected strings from it, and most of them do: the 400 non-JSON, the 400 empty list, and both fallback cases in DescreverErros. The 403 case keeps the sentence spelled out in full, so at least one test checks the actual wording. Otherwise a typo in the function would pass silently. The 200 and 201 "aceitou o envio" message gets the same uncertain clause and gains a "Resposta:" suffix. That case is probably built in the unseen part of corpo_do_envio, so I need to check it matches the expectations exactly.

One edge case is InicioDoCorpoCortadoEntreCaracteres. It checks that the body is cut on a character boundary and that the resulting text can still be written to the history. Its expectation used to be "HTTP 400: " + esperado. Now it has to be the function's prefix plus esperado. Calling recusa_sem_motivo(400, "") works because inicio_do_texto of an empty string adds nothing, so that string is exactly the prefix. I should confirm inicio_do_texto really returns empty for empty input. The registrar_historico call keeps guarding against invalid UTF-8 in the longer text.

Other call sites have to move with this. The consulta path's falha_de_status becomes "não atendeu a consulta agora … tente de novo em alguns minutos". The download's default branch gets the matching sentence. The EmitirLote test that matches on the history detail prefix for a 502 needs its new prefix. So does the Qt window test that checks "Não consegui verificar agora: …", and the Baixar tests with their 500 and 404 strings, including the one that appends the partial-save note. The CNPJ lookup message is simplified along the same lines. I have to grep for every old "Servidor da NFS-e" and "respondeu HTTP" literal.

In ClassificacaoDasRespostasDoEnvio the tests should pin both the Tipo and the exact text for each status shape. That covers 200 without XML, 201 with empty XML, 201 non-JSON, a proxy 404 with HTML, a 404 with `{}`, a 502 with HTML, a 400 non-JSON, a 400 with an empty list and a 403 without a list. Where the body is long HTML, the wildcard patterns keep the truncation from being restated. The API's own listed errors, such as "E404: Nao encontrado" and the E0015/E1235 join, stay unchanged.